A model document that is saved with a non-default table interval and then reopened does not derive its table size and time step from that interval. It should come back with the same derived values a fresh document with that interval would have. Also, while any document of a system kind is exporting its table, Run should be disabled and refused in every document of that kind, but not in other kinds. A document that started no export should close without a prompt.

Derived quantities such as m_nTableKB and m_dChronon are probably computed when the interval is set through the UI or at construction. When OnOpenDocument deserializes m_nTableInterval, nothing recomputes them, so an opened file keeps defaults that no longer match its interval. The recomputation should run after loading, through the same routine the setter uses, rather than by saving the derived values to the file. That keeps the file format unchanged and avoids values that disagree with the interval. The test saves a OneVariable document with interval 2, reopens it through ModelTemplate(...)->OpenDocumentFile, and expects m_nTableKB of 118 and m_dChronon of kTwoPi / 100.

Export state is probably tracked per document today. Another document of the same kind could then start a run while a table for that kind is being written. The guard should check a count of exports held per kind, g_nExportsOneVariable for one-variable models. UpdateCommand for ID_CONTROLS_RUN should disable the command when the count is nonzero, and OnControlsRun should refuse to start, since the handler can be reached even when the UI state is stale. A TwoVariable document must stay enabled, so the check has to use the document's own kind. Closing needs care. The "export in progress" prompt should appear only when this document started the export, not whenever the shared count is nonzero, so the test expects m_messages to stay empty and then resets the count.